When the target database fails during an A812-to-S820 update, for example because the disk is full, the caller gets the wrong error message and the transaction may be left open. The real cause should be reported, and the target should be left with no open transaction.

Right now VelAccAP_UpdateA812ToS820 opens a transaction on the target and runs UpdateA812ToS820. It then calls tgt->Commit() unconditionally and copies ErrDescription into obj->description. Some engines roll back on their own when a write fails, and a full disk is one such case. When that happens, no transaction remains. Commit then throws, and the outer catch overwrites the run's own description with a commit error that says nothing useful. Likewise, if the run failed and Commit then throws, the run's error is lost.

So I set the description from the run first. If tgt->InTransaction() is false, I return VELACCAP_FALSE without touching the description. I wrap Commit in its own try. If Commit throws, its message replaces the description only when the run itself succeeded, so a real run error is kept. I then attempt Rollback and swallow any failure from it, because the error already in the description is the one to report, and I return false. A test should cover both cases. In the first, the engine rolls back by itself, and the test checks that the run's description survives. In the second, the run succeeds but the commit fails, and the test checks that the commit message is reported and no transaction is left open.